The main measurement window exposes almost everything as public: its widgets, both timers, the device link, the shared session, the working folder, the patient-list window, the chart handlers and a pile of public state strings. Other windows, tests and benchmarks reach straight into these members. That ties every caller to the window's internals and makes the window hard to change. The window should present only start-up and its established handlers. Tools and tests should still be able to find widgets, timers, the device link and the session, and to read the measurement state. They should do that without being handed the internals.

Right now frmmain is a QWidget whose public section holds much more than handlers. It has accessors for the session and the work folder. It has client(), openCharts, openListCharts, selectFromChart, showAbout and showDeviceState. It has the public strings strFunction, strFileName, strDataNew and strDataFile, the measurement fields, the ReadingProcessor, the DeviceLink, every widget pointer, and the two QTimers as plain members. The benchmarks use them directly: the stream clock reads w.Timer1 and w.Timer2, the line-rate run reads w.mscomm, and the memory run builds frmclient from w.session() and w.workFolder(). Because all of this is reachable, any reshuffle inside the window turns into edits all over the codebase.

I want a façade. The public part keeps start-up, in the order main.cpp calls it: useStartFiles, setBeeper, drawMapAfterFirstPaint, Form_Load, dropDeferredMap, startDevice. It also keeps the handlers under their usual names, because tests drive them and other code knows them. Everything else becomes private. The chart helpers and showAbout go there. selectFromChart becomes a private slot, since the charts only reach it through connections. I also drop the thin txtmax_Click/txtpad_Click forwarders, the no-op Form_Resize and the label(i) accessor, and m_sideLabel takes label(0)'s place.

Outside code still needs a way in, and there are two obvious options. One is friend declarations for each test, which would just move the coupling around. The other is accessors, which would keep the leak. I'd rather use Qt's own discovery. Every widget gets an object name, and the constructor names the window "frmmain", the session "session", the device link "mscomm" and the timers "Timer1" and "Timer2". A helper such as uicheck::child then finds them by name. For that to work, the session, the DeviceLink and the timers must be QObject children of the window, so I construct them with `this`. For the measurement state I add read-only Q_PROPERTYs under the historic names: Index, number, intright, strini, strFunctionLine, int3, blnVega, sngVega and datainmax. The last four read through the ReadingProcessor. Having no WRITE functions is deliberate, because nothing outside should set them.

The constructor gets tidier along the way. Button creation moves into buildButtons and the connect calls into connectHandlers. Since make<> now takes an object name, I need to check that every call site across the split files passes one. windowplace::keep moves up next to the build steps. The session's settings are still set and connectPatients still runs at the end. drawBodyMap now takes the side and the kti flag as arguments instead of reading leftSide() and the checkbox itself, which keeps the body-map file free of selection widgets. DrawPoints passes them in. The deferred-map lambda has to capture both values so the picture drawn after the first paint matches the selection at the time of the call. m_fileSettings is retyped to settings::Line, which is probably the raw line type that settings::inForce expects. That is worth confirming. Dropping the QLineEdit and std::array includes needs a compile check.

Callers have to follow. The stream clock holds const QTimer references that it looks up by name. The line-rate benchmark finds the DeviceLink "mscomm". The memory run finds "session" and builds its WorkFolder from the folder argument. The public strings strFunction and the others disappear, so any other window that read or wrote them still needs a look. frmclient and the chart windows may have relied on client() or openListCharts being public.

A test should confirm that each named child resolves to the right type: the widgets, "Timer1", "Timer2", "mscomm" and "session". It should also confirm that the properties report what the handlers produce. For example, int3 and datainmax should follow a fed byte stream, and Index should change after lblnumber_Click.